The monitor code still has bare numbers whose meaning is lost. These are the 0.85/0.15 weights of the listening low-pass and the 1000 and 4 in the input-wait calculation. The rest of the analysis code is getting named, commented constants for the same kind of values. This file should match, so a reader can tell what each number does and change it safely. Behaviour must stay exactly the same.

PlayMonitor runs a one-pole low-pass over the monitored buffer. Each output sample is 0.85 of the previous state plus 0.15 of the new input, which takes the edge off the clicks. InputWait takes the latest buffer Length and multiplies it by 1000 to get milliseconds. It divides by 4 for a quarter of the buffer, then divides by the output rate. It returns zero when the rate is zero. None of these numbers says what it is. The neighbouring analysis and sound-input code are moving their magic numbers into commented constants in an anonymous namespace, so I'll do the same here.

I'll keep the values and the evaluation order identical. The wait stays in unsigned long long integer arithmetic, multiplying before dividing, and the constants are declared unsigned long long so no conversion sneaks in. The keep and take weights stay two separate doubles and are not derived as 1 − keep. That could change the floating-point result slightly and alter the output samples. A test should confirm that InputWait gives the same milliseconds for a few lengths and rates, including rate zero, and that PlayMonitor's output is bit-identical for a fixed input.